Deleting many selected rows from a phonebook is slow, most of all under Wine. After the user clicks OK in the delete confirmation, the wait before the emptied list is painted is long. With about a thousand rows, collecting the selected records seems to cost more than the deletion itself. The wait after OK should shrink. The records collected for each selected row must stay the same as today, groups included. Rows that no longer match the file must still be skipped. The benchmark should report the wait after OK apart from the time the question is on screen.

Today `CollectSelection` walks the selected rows and calls `GetRowRecordAs` for each one. That is one lookup per row, and each lookup has the engine check the file again. Under Wine that per-row cost seems to add up to more than the delete that follows. I could cache something inside the lookup, but the cheaper fix is to read the file once. I do a single `store.WalkRecords`, append every record to a local `PhonebookItemList`, and index it. Entries go in a map keyed by the name and fax pair. Groups go in a map keyed by name. Then each selected row is resolved from `GetRowName` and `GetRowFaxNumber` against those maps.

The matching has to be the same as the lookup's: an entry first, else a group of that name. I only try the group map when the fax is empty, which is my reading of what the lookup does; I still need to check that against `GetRowRecordAs`. Duplicate keys are a question too. `emplace` keeps the first record walked, and I should check that this is the one the lookup would return. A row may also be older than the file's current state and be found in neither map. For that case I fall back to the old `GetRowRecordAs` path, which skips the row on failure, so its row stays. The `pairs` entries are added exactly as before.

The benchmark needs to change with this. It currently times everything from Delete, including how long the confirmation is shown, which hides the gain. I split the figure into the time from the press of OK to the painted list and the time with the question included. A test should check that the same records are collected for entries, for groups that share an entry's name, and for stale rows.